Running Postgres migrations through the database plugin loses information the migration runner needs. Server notices and warnings are silently discarded, so a user never sees messages such as "relation already exists, skipping" next to the migration that caused them. The runner also cannot learn the session's real transaction state after a file. It cannot tell whether a file failed the block or ended it with its own COMMIT or ROLLBACK, so a failed or ended block could pass as a commit. The plugin should report both. A newer plugin should keep working with an older tool.

The plugin today sits on libpqxx. On first use, `connection()` builds a `pqxx::connection` and puts a `pqxx::quiet_errorhandler` on it, so every NOTICE is thrown away. `pgBegin` makes a `pqxx::work`, `pgCommit` calls its `commit()`, and a statement outside a transaction runs through a throwaway `pqxx::nontransaction`. The server's transaction state stays inside libpqxx's transaction objects. If a migration file issues its own COMMIT, or fails halfway, the object's idea of the session probably no longer matches the server's. Nothing lets the caller ask the server's view, and the notices are gone for good.

I could keep libpqxx, swap the quiet handler for one that collects text, and reach the raw handle for the status. That leaves two bookkeepers of one transaction, though, and libpqxx would still issue its own BEGIN and COMMIT around text it cannot see into. Everything this file sends is plain text with text parameters, so libpq alone is enough and easier to reason about. `oak_pg_conn` then holds a `PGconn*`, a flag for a block opened through begin, and a string of collected notices.

The connection is still made on first use. A failed `PQconnectdb` reports `PQerrorMessage` and frees the handle. On a handle that was connected but is now bad, I report the error rather than reconnecting quietly. A notice receiver appends each trimmed message plus a newline to `notices` and swallows any allocation failure, since it is called from inside libpq. One helper runs a statement: `PQexec` when there are no parameters, so a file with several statements still goes out in one piece, and `PQexecParams` otherwise. It accepts command, tuples and empty-query results, and for anything else it sets the result's error text, falling back to the connection's. A NULL parameter still becomes an empty string, as before. Trailing-whitespace trimming is shared between errors and notices.

Commit is the subtle part. If the server is no longer in `PQTRANS_INTRANS` (an error state, or a file that ended the block itself), sending COMMIT would either come back as ROLLBACK or draw a warning. Neither is a commit, so I roll back and fail with "the transaction is no longer open". Even when COMMIT is sent, I check `PQcmdStatus` for "ROLLBACK". Rollback only sends ROLLBACK when the session is in a block or a failed block, so no stray warning ends up among the notices. The begin flag is cleared before those checks so a failed commit cannot leave it stuck. The new status query reports unknown while there is no handle yet.

The ABI gains two members, the transaction status and the taking of notices. They are appended at the end of the table, the version goes to 2, and the loader now accepts any plugin at or above its own version rather than only an exact match. The `db::pg::Connection` wrapper maps the status codes onto its own enum and redacts the password from notice text. The build files probably still link libpqxx and need a look so the plugin links libpq only.

Tests should pin down several things:
- A repeated `CREATE TABLE IF NOT EXISTS` yields its notice once, and a second take returns nothing.
- A failing statement inside a block makes commit fail with the "no longer open" message.
- A file that commits on its own does the same.
- The status is unknown before the first statement and idle after a plain one.
- Error texts arrive without trailing newlines, and an empty statement succeeds.
- The loader accepts a version-2 plugin.